The struct that callers fill in to describe one desktop dialog is called a "spec", but it holds that dialog's actual contents, and even a pointer that receives the typed text back. The name misleads readers. It should be renamed, everywhere, to something that matches what it holds.

Today `PlatformRunDesktopDialog` takes a `DesktopDialogSpec`, and every caller builds a local named `spec`. These callers are the error dialog's `RunOnDesktop`, `PlatformShowMessageBoxOnDesktop` and `PlatformShowTextDialog`. Each one copies its caption, text, buttons and defaults into the struct. The text dialog also points `mEntryResult` at its own string so the dialog can write the answer back. "Spec" suggests a fixed description. What callers pass is closer to a filled-in form for one showing, so I am renaming the type and the parameter and locals to match.

This is a pure rename with no change in behaviour. I prefer a clean rename over a type alias, because an alias would leave two names in circulation. Besides the header and the three callers, the GTK backend's `RunState`, `AddEntry` and `MakeDialog` take the type and need updating. `RunState::mSpec` can keep its field name for now, but the neighbouring code still needs a look for other uses of the old name. No new test is needed beyond a clean build and the existing dialog tests passing unchanged.